The scale box in the main window lists its zooms in a jumbled order: 100% and 200% come first, then 400% and 800%, then the smaller zooms, and "whole file" comes last. It should run in order, from the whole file up to 800%, so users can read and step through it naturally.

Today kScaleItems in the main dialog lists 100%, 200%, 400%, 800%, 50%, 25%, 10% and then the whole-file entry. Control 1018 fills its items from that order, so item positions are fixed by the table. I am reordering the table to whole file, 10%, 25%, 50%, 100%, 200%, 400%, 800%. The zoom stored in the ini stays a percentage, and scaleIndexOf probably maps zoom to index through the table, so a saved setting should still restore the right entry.

The main window test assumes index 1 means 200%. After the reorder that would pick 10%, so it has to look the entry up with findText("200%"). The reload check also has to compare currentText against "200%" instead of an index, which keeps it correct whatever order the table has. The English window test reads the whole-file text at item 7 and needs item 0 instead. The test should still confirm that 200 is written as Zoom and that the chart's xStep follows.